Every run starts its read-ahead threads as soon as the walk begins, one per processor up to eight, unless TRAKKA_THREADS pins the count. When the directories are already cached in memory, this costs time: passing each directory between threads is slower than having the walk read them one after another. By default, the walk should read alone and bring in the extra threads only once its reads show the file system is making it wait, as with a cold cache, a slow disk or a network. A number pinned in TRAKKA_THREADS should still start its threads at once. Directory order must not change.

Today ReadAheadThreads parses TRAKKA_THREADS and returns a plain int. It returns the setting when it is exactly a number from 1 to 8, and otherwise the processor count clamped to between 1 and kMaxThreads. ReadAhead's constructor builds one DirectoryReader per thread. Start spawns all the worker threads on the first call if there are readers and no threads yet. So an unpinned run always pays for the handoff between threads, even when every directory comes from memory and the walk would finish sooner reading them itself.

The choice has to carry two facts, not one: how many threads to use, and whether they start at once or wait. I plan to return a small struct in place of the int. It holds the thread count, an at_once flag and a slow-read threshold that defaults to 100 microseconds. ReadAheadThreads sets at_once only when the user pins a valid number, so an explicit choice keeps today's behaviour. The processor-count default becomes lazy. The struct replaces the int in ReadAhead's constructor, in Walker's constructor and in RunTrakka. The comments there that describe when threads start need to change too.

To decide when to start the threads, I plan to time the walk's own reads in Wait, where it calls Run with own_reader_. I time only while no threads exist and there are readers to start, so a one-thread setting never times anything. Timing one read and acting on it would be too noisy, because a single directory can stall for reasons that say little about the rest. So I group the times into rounds of kRound, set to 16. A round is slow when its total is strictly greater than the threshold times 16, which means its average is over the threshold. Each round starts from zero, so one slow round does not carry over into later ones. One very slow read can still make its round slow, because what counts is the average. When a round comes out slow, Engage starts the threads. Engage does nothing if threads already exist, so calling it from both Start (when at_once is set) and Wait stays harmless. I keep this logic in a small SlowReads class so it can be tested without a file system.

Threads that start partway through must not change the order in which the walk receives directories. That ordering already rests on tickets and Finish, not on when the workers were created, so starting late should keep it. A test still has to pin this down. I'll expose engaged() so a test can see whether the threads actually started. Wait checks threads_ outside the lock. That is probably fine because only the walk's thread creates threads, but the destructor and Work deserve a look to confirm nothing else touches that vector.

The parsing test gains an expected at_once value for each case. The numbers pinned from 1 to 8 expect true, including "08". Empty, out-of-range or malformed settings expect false. SlowReads tests need to cover fast rounds, slow rounds, an average exactly at the threshold (not slow), a single heavy read that tips its round over, and a slow round followed by a fast one, to confirm the sum is not carried. The answer should be false except at the end of each round.

For the pool itself, I'll add forty more small directories, each with one more inside it, so the walk has enough reads to finish at least one round. The test then walks with eight lazy threads and max_ahead 2. With a zero threshold the threads should engage. With an hour-long threshold they should not. In both cases the directories seen must match a single-threaded walk exactly. The existing callers that pass a thread count switch to a setting with at_once true.